The plugin interface headers each hard-code their own numbering for log levels, so nothing ties it to the application's logger levels. Plugin log calls should map directly onto the app's shared levels, without duplicated numbers that can silently drift apart.

Right now HomePluginInterface declares ELogLevel with literal values 0 through 5, from LOG_TRACE to LOG_FATAL. EventPluginInterface carries the same literal list. The new logger works with a shared LogLevel set: Trace, Debug, Info, Warn, Error, Fatal. It indexes its level text by that number and treats anything outside Trace..Fatal as Unknown. If a plugin's enum and LogLevel ever disagree, a plugin's warning gets the wrong label or falls below the threshold.

I could drop ELogLevel and have plugins use LogLevel directly. But the enum's name appears in the plugin contract's signature strings, so renaming it would probably break binary-loaded plugins. So I keep ELogLevel and its enumerator names and define each one from the matching LogLevel value, which means both headers need to include logtag.h. A test should check that each LOG_* value equals its LogLevel counterpart, ideally as static asserts.